Browsing or showing a library should never write to its database file. Today, when the tree is built and a folder (such as a newly shown library's root) has no record yet, one gets created and saved to disk. That turns plain listing into an edit. Such records should stay in memory until the user's next real edit is saved.

BrowserDatabase hands out items through OpenItem and manages files through GetFileAt and ReleaseFile. When a folder has no record while the tree is built, the record is made, and the database probably persists it right away, as it would for any edit. ShowLibrary calls GetNode on the URL, and that can create a record for a root that has none. So merely showing a library writes to the file. I do not want to add a flag to OpenItem or GetNode, because every call path in between would have to carry it. I prefer a scoped guard that is declared in the class and lives on the calling thread. While it is alive, changes made on that thread are held in memory, and the next save of a real edit writes them out. ShowLibrary declares one at the top.

The guard has to be per-thread so that a concurrent real edit on another thread still saves normally. It should nest, probably with a counter, and copying is deleted so scope stays clear. The save path and the record-creation path still need a look so that queued changes are kept and flushed, not dropped. A test should show a library whose root has no record and check that the file is unchanged. It should then make an edit and check that the root record is written along with it.